The MD5 helper lives privately inside the metadata code, in the metadata namespace. Yet its comment says it relies on qpdf's crypto provider, which is linked for PDFs. It should belong to the PDF side, publicly reachable, so its home matches its dependency. Metadata should keep using it for extended-XMP GUIDs, with unchanged digests.

Today `md5_hex_upper` sits in a private "md5.hpp" in `pellucora_metadata`. The metadata source calls it in `extended_xmp_without_gps` to name a rewritten extended XMP packet by its upper-case hex digest. The implementation borrows qpdf's crypto provider, so the metadata layer is the one that carries a qpdf dependency, even though qpdf is there for PDFs. I'd rather move the function into `pellucora_pdf` with a public header under pellucora/pdf. Adding a second MD5 elsewhere would duplicate code, and that isn't worth it. Metadata then includes the PDF header and calls the function qualified as `pellucora_pdf::md5_hex_upper`. The existing length check against 32 characters stays as the guard.

The standard-vector test currently in the picture-block tests moves with the function into the PDF tests, and the old include goes away. It still has to pin the RFC 1321 digests, including the empty string and the 80-digit input, in upper-case hex. I still need to check the build files so that metadata links against the PDF library.